Several source files each define their own copies of small helpers: path-to-UTF-8 text, ASCII case-insensitive comparison, ASCII lower-casing, and a full-write loop. These copies can drift apart, and a fix made to one will not reach the others. One shared implementation in the base library is wanted, with identical behaviour everywhere it is used.

This file has its own local path_text, which passes path.string() through base::to_valid_utf8. It also has iequals_ascii, which is std::equal over both ranges with a lambda that lower-cases only 'A'..'Z'. reduce_tolmmod_path uses it to check whether the folder path starts with "tolmmod\\tolmmod". The HTTP code has a near-identical equals_ignoring_case. The URL code has its own ascii_lower, and configs_install has another path_text. Since base/utf8.hpp already handles text, I am putting ascii_lower, a string overload, and equals_ignoring_ascii_case there. path_text goes next to the other path helpers in base. The local name becomes a using-declaration, so the call sites in this file stay the same.

Behaviour has to stay exactly as it is. The new comparison uses std::ranges::equal, which treats different lengths as unequal, the same as the four-iterator std::equal. Bytes outside 'A'..'Z', including UTF-8 lead and continuation bytes, pass through unchanged. The caller still checks the size before comparing the prefix. A test should pin down that "TolmMod\\TOLMMOD..." reduces as before, and that an equal-length header name in mixed case still matches.